The first time the preview window opens it goes below the main window only if it fits there; otherwise it lands over the main window's middle and hides the form. It should open wherever the screen has the most free room beside the main window, so the form stays visible while the pictures update.

Today PreviewWindow::PlaceFirstTime resizes to kDefaultWidth by kDefaultHeight and centres the window horizontally just under the main window's frame, 8 pixels below it. It clamps x to the screen's available area. If the bottom edge would pass the area, it drops the window over the main window's centre. It never tries above, left or right, and it never shrinks, so a main window low on the screen or a small screen gets the form covered. I will consider the four free bands around the frame geometry: below, above, right and left. In each band the size is the preferred size bounded to the band, and a band is skipped if that falls under kSmallestWidth or kSmallestHeight. The largest area wins, with ties going to the earlier band. The window is centred on the main window and clamped inside the band. When no band qualifies, it goes over the middle, bounded to the area.

I am pulling this out of the widget into a free function, FirstPlacement, declared in the header. It takes only the main frame rectangle and the area, so a test can pin down exact rectangles without a real screen. The cases to cover are room below, a main window at the bottom (placed above, as low as fits), a side band narrower than preferred (shrunk), and no band fitting (overlap). An empty area, which happens when there is no screen, should simply return the preferred size at the main window's top-left. PlaceFirstTime then only resizes, moves and stores the placement.